Drawing a heatmap over a large floor plan takes far more memory than it needs. Today the whole plan-sized grid overlay and the whole hatching overlay are each built as a full ARGB picture before being drawn. Composing the plan with its heatmap also always copies the plan, even when the caller is finished with it. On big plans this can exhaust memory.

I want the pictures drawn with much less held in memory at once, and the pixels must stay exactly the same. I also want the legend strip available as a picture of its own, so a report can place it separately.

Right now GridImage works out one colour for every node in the grid. It then fills a width × height ARGB32 image by mapping each pixel to its cell's node, clamping to the last row and column. UnsurveyedImage does the same for the grey hatching, and ComposePlanHeatmap draws the plan onto a new white RGB32 picture and then draws the whole GridImage on top. So a large plan holds the output picture, one full-size ARGB overlay at a time, a colour for every node, and often the caller's plan as well. The overlays are the easiest part to cut, because QPainter can draw them piece by piece.

The plan is to give GridImage and UnsurveyedImage a `top` parameter that defaults to 0. With it, the image they make is rows `top` to `top+height` of a taller plan. A small DrawInBands helper then asks for 256-row bands and draws each one at its offset. DrawGrid and DrawUnsurveyed wrap the helper for the two overlays. I prefer this to a per-pixel painter loop or a tiled cache because the per-band work is the same code as before, so identical pixels follow almost by construction. In GridImage I also build colours only for the grid rows the band covers, from firstRow to the row of the last pixel. That way the colour vector shrinks with the band instead of always matching the full node count. A rowOf lambda keeps the clamp to `rows - 1` in one place.

The edge cases need care. A band boundary can fall inside a cell, so the row has to come from `top + y` and not from `y`. The hatching's diagonal phase, `(x + y) % kHatchPeriod`, must use the plan row too, or the stripes would jump at every band. A negative `top` is clamped to 0. The last band is shorter, hence `min(kBandRows, height - top)`. Empty sizes and grids whose value count does not match still return early, before any indexing. With `top` beyond the grid, rowOf clamps to the last row, so the colour range stays inside the values.

For the copy of the plan, I split the grid-and-dots drawing into DrawHeatmapOver, which ComposePlanHeatmap now uses after putting the plan on white. ComposePlanHeatmapOver takes the plan by value, so a caller that moves it in avoids the copy, and it draws straight onto it. That only works when the plan is already opaque RGB32. Any other format may carry transparency that needs the white ground, so those plans fall back to ComposePlanHeatmap. The result is a new picture, so I reset its dots-per-metre to the default of a fresh RGB32 image rather than keep the plan file's resolution.

LegendImage draws the legend on its own white strip, the legend width plus a margin on each side and at least as tall as the plan. A report can then place the legend without a full composed picture. The report code is the likely caller of these new functions, and that still needs a look.

The test should pin down that banded drawing matches whole-image drawing pixel for pixel, for the grid and the hatching drawn onto the same white picture. It should use sizes that stress the edges: 700 rows with cells of 7, so 256-row bands end inside a cell and the last band is short. The width should not be a multiple of the cell. Some nodes should have no value and the mask should be mixed, so both transparent and hatched pixels are checked.